Reading the rules file goes entirely through libical, and every question about a series (its occurrences in a range, whether it falls on a day, whether its rule is understood) parses the RRULE text through libical again. Reading should get a faster path for plain series, but that path must give exactly the same result as libical on every text. The occurrence code must read a rule the same way that path does. Otherwise a series could be accepted on reading yet computed differently, or the other way round.

Right now RuleProblem(text), OccurrencesIn and OccursOn each turn the stored rule into an icalrecurrencetype with icalrecurrencetype_from_string. OccursOn is probably called once per day shown for each series, so that parse is repeated a lot. I am also adding a scanner so ParseRules can read plain events without building libical components, and handing anything it does not recognise to the libical path. If the scanner reads an RRULE one way and this file reads it another, the promise that the two readings agree is broken.

So I am putting rule parsing behind one helper, ParseRule, in a shared plain-rule header, and calling it everywhere a rule's text is read: here, in SeriesName, and in the scanner. RuleText will build its recurrence through RecurrenceOf from the same place. I could instead leave this file on libical and use the new parser only inside the scanner, but then the scanner would decide what is valid by one reading and the occurrence code would compute by another.

The helper has to keep libical's result for text it does not understand. In particular it must still give ICAL_NO_RECURRENCE, so RuleProblem keeps reporting "su regla de repetición (RRULE) no se entiende". It also has to leave UNTIL null when the rule has none, because OccursOn checks icaltime_is_null_time. Tests should check that ParseRules and ParseRulesWithLibical agree on many texts, including damaged and unusual ones, and that OccurrencesIn and OccursOn give the same days as before.